The dual (Sakata-Sato) minimisation keeps private copies of routines that the ordinary MEM iteration also needs. These cover opening the log and the output listing, refreshing every structure factor after a cycle, and writing the current density to a file named by a user command. The copies can drift apart, and the file also pulls in driver-level headers it should not need. I want the dual run to use the same shared behaviour as the rest of the iteration code. Its visible behaviour must stay unchanged: the same log and listing handling, the same structure factors, and the same density file written on request.

Right now memdual carries three pieces of logic of its own. open_log opens st.logfile in Old mode and throws RunStop with "Error opening log file. Check the access rights!" if that fails. The body of memdual then opens st.memreflfile for appending and, on failure, calls errormsg and keeps going. new_structure_factors runs expandsf, a forward fft, sf2memrefl and sf2refl, then copies amem and bmem for the extra reflections starte..ende. In RunHooks, write_density_now writes a log line, expands the density, temporarily points outrhofile at st.com.chr, calls rhowrite, restores the file name and reopens the log. None of this is specific to the dual method, and other iteration code probably needs the same steps.

I'll pull all of it into shared places. Opening the log and the listing becomes one report routine declared next to report_start, whose contract is still "stop on a bad log, report a bad listing and go on". The structure-factor refresh and density writing move under mem/iteration.h. One piece stays in the hook: it copies the evaluated au into st.au and restores the starting density afterwards, because st.au must remain the run's starting density until the end. Only the dual hook knows that. I still need to confirm that the shared density writer logs the same message, uses st.com.chr as the name, restores outrhofile and reopens the log. The includes change too: fft and transfer are no longer needed here, and run/driver.h and run/stop.h give way to run/console.h and textio/stop.h.

Tests should check a few things. A missing log must still stop the run with the same text. An unopenable listing must still let the iteration continue. A density write during minimisation must produce the named file and leave st.au and st.outrhofile unchanged. The starting statistics must match those from before.